In a call, the communications window's own menu entries (hold, resume, mute, park, record, transfer) never appear in the menu bar. The store only logs them as "left to the window" and skips them. They should show up in the menu bar's Communication menu and act on the call, just like the window's options menu.

Today, when `MenuActionStore::populateMenu` meets an `ECommsWindowAction` item while a session is set, it only logs "left to the window" and adds nothing. Nothing in the store can reach the window's actions. The communications window's form does hold a `CommunicationsWindowMenuActions`, and that object can return the `QAction` for each action type. So I'll add a virtual `commsWindowAction(int id)` on the store. By default it returns null, which keeps the entry out. When there is a session, the store adds whatever the lookup returns.

`MenuBarHandler` overrides it. It uses a `std::function` lookup that the session constructor builds around a `QPointer` to the menu actions, rather than holding a raw pointer. If the form's actions are destroyed first, the lookup gives null and the entry is dropped instead of dangling. The handler's other constructors leave the lookup empty, so they return null as well. `ECommsWindowAction` items without a session keep their old path. An end-to-end test should open the Communication menu during a call, trigger hold, mute, park, record and transfer, and check that the second client sees each one.